When the file renderer stops a run, it decides whether the output file was finished by comparing the file's modification time with the time the run started. That guess can be wrong. The renderer should report an unfinished file as a failure only when the encoder actually failed to finish it and put it under its name.

Today run() records m_runStartedAt from the file clock just before it calls BeginEncode. After EndEncode, finishRun() reads last_write_time of m_path. It fails if that read errors, or if the time is more than two seconds older than the run start. This is indirect. A file left from an earlier run with a recent timestamp passes. Clock skew or coarse filesystem timestamps can make a good file fail or a bad file pass. The two-second slack is a guess. The encoder already knows whether it wrote the trailer and renamed its partial file to the target, so the renderer should ask it directly rather than inspect the disk.

The engine interface gains GetEncodeResult as slot 7. It returns 1 when the last EndEncode finished the file and renamed it, 0 when it could not, and -1 when no run has ended since Open or BeginEncode. finishRun() treats anything other than 1 as failure, so a missing or stale result also fails. m_runStartedAt and the chrono and filesystem includes go away from the header. The engine must set its result on every EndEncode path and reset it on Open and BeginEncode. Tests should cover these cases: a successful run reports no failure, a failed finish triggers fail(), and a pre-existing target file is no longer accepted by mistake.